Under the GTK backend with no window manager running, a page or dialog that is shown as the active window, and also a message box or file picker, appears on screen without getting the keyboard. The user has to click it before typing works. Any of these windows should take the keyboard as soon as it is mapped, whether or not a window manager is present.

Today GtkPort::Show calls gtk_window_present for the activate case, and MessageBox and RunPicker disable the owner and then call gtk_widget_show_all. Both leave focus to the window manager. Without one, a window that maps gets no keyboard focus. Each window is also its own group, so the modal grab doesn't send keys to it either. Calling gdk_window_focus right after present doesn't work, because the GdkWindow isn't on screen yet. The focus has to be set from the window's map-event.

For page windows I'm adding an activateOnMap flag to GtkWin. Show sets it only when the toplevel isn't mapped yet. The map-event handler looks up the window, clears the flag and focuses it, so later remaps don't steal focus. Message boxes and pickers have no GtkWin, so a shared FocusWhenMapped helper, declared next to the other helpers, connects a handler that focuses them unconditionally. The modal-page test should wait until gtk_window_is_active reports the page's toplevel as active before any clicks happen.